The shared JSON reply helpers (parse_reply, member, array_member, text_member) and the paging support live under the auth area. Yet the browse, scan and link code for every storage service relies on them too. They should sit in their own general requests area. Callers and fuzz harnesses should reach them there, with behaviour unchanged.

This fuzz harness is for the Google Drive browse reader. It includes auth/browse_listing.h and auth/service_replies.h only to parse the first page with qd::auth::parse_reply and walk the "files" array with qd::auth::array_member. Nothing about tokens is involved. The helpers sit in auth only for historical reasons, so every service's browse and scan code takes on a false dependency on the auth layer. I'm moving them into a requests namespace, with headers requests/paging.h and requests/replies.h. I'm not keeping forwarding aliases in auth, because a clean rename shows every caller that needs updating.

Here the only edits are the two includes and the qd::auth:: qualifiers on parse_reply and array_member. The same edit goes into the OneDrive, pCloud, Dropbox and token-reply harnesses, and into the service sources that use text_member. The token-reply harness keeps auth/token_reply.h, since that part really is auth. Behaviour must not change. The existing fuzz checks, such as is_wire_safe_url on gd::files_page_url, still hold, so a clean build of every harness is the main thing to confirm.